Speciation of a phase fails when water dissociation is off and the free H+ lies below the usual lower end of the search. One example is ammonium sulphate with a trace of H2SO4. Here the H+ total is far below Kw/20 mol/kg, and the balance stays negative at both ends, so the run stops. The same happens for NH3 alone, where HTotal is exactly 0. Such phases should still find their free H+ and satisfy the H balance.

Today find_free_h evaluates the balance at nHmin and nHmax. When the balance is negative at both ends and nHnarrower lies between 0 and nHmin, nHnarrower becomes the lower end. If that still does not bracket the root, FL * FH > 0 and the search ends the run. alkaline_lower_end also returns 0 for HTotal == 0, so a phase with NH3 alone gets no narrower end. With water dissociation off, nothing bounds the free H+ from below, and the estimated end may not reach the root either. My fix is an optional stepsDown count with a default of 0. While FL and FH are both negative, up to stepsDown times, the lower end becomes 1e-8 of the lower of nHmin and nHmax, evaluated with iCall 1. I take the lower of the two because nHmin may already sit above nHmax, as in the sulphate case. SPECIATIONSINGLEPHASE passes 64 steps, which reaches 1e-512 of the end, well past the point where every term but H+ itself has vanished. I also widen alkaline_lower_end to HTotal <= 0.

The unit test should pin the call sequence, with iCall 1 repeated for each step. It should check that the result is the geometric mean of the stepped end and the upper end when the step brackets the root. It should also check that the run still stops once the steps run out. A phase-level test should show that the ammonium sulphate case ends with no records and a balance within 1e-28 of HTotal.